When the batch import command runs and the settings file can't be written, the import succeeds but nothing tells the user that the settings weren't saved. The folder of the imported file will not be remembered next time, and the run gives no hint of it. The batch run should print a warning to standard error that names the settings file and says the folder is not remembered. The exit status should not change, because the import itself still holds. Without the warning the user sees an unexplained loss of state on later runs.

Today the batch import port's SaveSettings just calls app_.settings.SaveSettings() and returns. The windowed path probably reports write problems through its own UI, but the batch port has no such channel, so a failed write goes unnoticed. The profile object created in RunImportCommand is the one that knows whether the last save failed, through saveFailed(). The port doesn't hold it, so I need to give BatchImportPort a reference to the QSettingsProfile next to AppState and pass profile from RunImportCommand.

I don't want to print the warning from inside SaveSettings. RunImport may call it at any point, and its output would then interleave with the count lines on stdout and the messages on stderr in an awkward order. Instead, SaveSettings records a sticky flag, settingsNotWritten_, whenever the profile reports a failure right after the save. RunImportCommand reads that flag after the open-error check and before flushing stdout. The flag only ever goes from false to true, so a later successful save won't clear an earlier failure. That seems right, since any failed write means the remembered folder may be stale. I'm assuming saveFailed() reflects the most recent save; that still needs a look in the profile code.

The status must stay as the outcome and open-error logic set it. A settings write failure is a warning, not a failure of the import, so the message starts with "Warning:" and status is left alone. For the name in the message, profile.settings().fileName() gives the actual path, which is what the user needs in order to fix permissions or disk space.

A test should make the settings location unwritable, for example a read-only folder, and run an import of a valid file. It should check that the exit status is 0, that stderr contains the warning with the settings file's name, and that a normal run prints no warning. If a failed open and a failed settings write can happen in the same run, both messages should appear.